Amount fields written as "+-5", "+-2147483648" or "+-1e3" carry two signs, so they are not numbers. The ledger reader and the shared parsing helpers should read them as 0, the same as other malformed amounts, and never as a negative value.

The ledger test feeds amount fields through the shared line parsing and checks the integer that results. That parsing probably lets a leading plus be followed by a minus. The minus would then be taken as the real sign, so "+-5" gives -5. With "+-2147483648" it may even land on the 32-bit minimum. I still need to look at the sign handling in the numeric helpers to find where a second sign gets through. The fix belongs in that shared helper, not in the ledger reader. That way numericValue, amountFromLine and the ledger all reject the same input, and "+1e3" still parses as 1000.

For the ledger test I add three rows to unreadRecordsKeepTheirBytes_data: a plain "+-5", "+-2147483648" at the minimum, and "+-1e3" in exponent form. Each one should give 0, like the other malformed rows nearby. The base tests cover the rest directly. They check that "++5" is rejected and that a single plus with an exponent still works.